A handful of lines in the fuzz target that drives the sizing page run past the project's line-length limit: the tick-step check in RequireDrawable, the choice of motor kind, the slicing of the action string, and the one-line "message is in the table" check. The rest of the codebase is being brought into line with the same formatting rules. This file should match them too, so that running the formatter over it changes nothing and later reviews show only real edits. The fuzzer's behaviour, its inputs and its failure messages must stay exactly as they are.

The fuzz target reads a settings line and uses its characters to choose the motor kind and a list of actions. It fills the entry rows from the lines that follow, then applies each action. After every action it checks that at most one message appeared, that any new message comes from the MessageTable, and that both recorded graphs can still be drawn, with a tick step that cuts the range into 3 to 8 parts. None of that logic is wrong. The problem is only that four statements are each written on a single line that is too long for the formatting rules the project is adopting.

I will wrap these lines the way the formatter does and leave the other formatting tools alone. I could turn formatting off around this file or raise the column limit, but either choice would make this file an exception to rules that the other files now follow. I will break the ternaries after the "=" and break the Require call after its condition. I will keep each message string whole and not split it into concatenated pieces, because the strings are what a failure prints and they should stay easy to search for. The braceless if stays braceless, with its body on the next line. Its meaning does not change, and adding braces is a style decision the formatter does not make.

This is a layout change, so there is no new behaviour to test. What needs checking is that the fuzzer still builds, that an existing corpus runs through it just as it did before, and that the formatter in check mode reports nothing for this file. The other files that change along with it, such as the page construction, the command-line options and the catalogue tests with their reordered includes, need the same check.